The table check quietly resets channel values that no scanner takes. The user never learns which channel lost what, so a typed delay, mode or flag can simply disappear. It also resets codes by the current model: a BC785D delay such as "5" is wiped when the table is set to a BC250D, even though switching back would have made it valid again. The check should keep codes that some model takes. It should tell the user which values it reset, by channel and column, showing the value before and after. Blank cells and the grid's "None" for PL/DPL code 0 should be corrected without a message.

Today `check_table` returns nothing. `check_channel` works on a bare 13-field array and clamps the delay by `s.bc785d`: at most 2 with at most 2 characters on the BC250D family, at most 7 and 5 characters on the BC785D family. So a "5" or "000" delay becomes "2" on a BC250D. The other codes (PL/DPL, mode, step, the flag fields) are reset to "0" silently. I will use the widest limits for the delay (up to 7, up to 5 characters) so model-specific codes survive; the test's delay cases change to match. I will pass bank and slot into `check_channel` so each reset can be recorded as a `CheckedValue` with its before and after text. `check_table` then returns the list.

`note_reset` has to skip unchanged values, blank or whitespace-only values, and "None" in PL/DPL. It must also record only the out-of-range resets. The rules that clear a tone under AM, or a trunk flag outside the band, are not user errors. The step stays unreported when a 6.25 kHz code is fine on another model. `checked_values_message` builds text from channel number, column name and the before and after values, listing at most twenty. Callers will need to call `tell_checked_values` after committing. The other `bc785d`/`ubc33` uses also move to `ScannerModel`.

The new test should pin down the exact three report entries in order. It should confirm that step "8" survives, and that the message starts with the fixed lead and names "Channel 5, Delay Time".